The Start-menu shortcut step of the installer ignores failures. When a shortcut folder or link cannot be claimed in the install record, it is still made, so the uninstaller would not know to remove it. When a folder cannot be made, nothing is noted. The install should treat these failures like any other failed system call. It should stop cleanly with the system's reason recorded, never make anything it has not claimed, and make no more folders once the install has already failed.

Today EnsureFolder calls InstallRecord_Folder and then CreateDirectoryW, and it checks neither result. SaveLink calls InstallRecord_File and then saves the link no matter what. If the record write fails, the folder or shortcut is still created but not recorded, and uninstall would leave it behind. A failed CreateDirectoryW also passes silently. The other parts of the installer now report record and copy failures through InstallFailure_Note and check InstallFailed(), so this file is out of step with them.

I'll add a small local helper that claims a folder or a file, depending on a kind string. It returns true on success. On failure it notes the failure with GetLastError and returns false. The file-copy code has ClaimFileToMake and ClaimFolderToMake with the same shape. I could probably call those instead, but this file doesn't include InstallFiles.h, and a local helper keeps it self-contained.

EnsureFolder will return early if the install has already failed or the claim fails. It notes a failed CreateDirectoryW as "make folder …". SaveLink must release both COM pointers, file and link, before it returns false on a failed claim, or they leak. SaveLink does not check InstallFailed() itself. I should look at whether its callers stop once a failure is noted.

A test should make the record write fail and check two things: no folder or .lnk appears, and the failure text names the path. It should also check that EnsureFolder does nothing after a failure has been noted.